Values that contain carriage returns do not survive a save and reload. The XML reader turns CR LF and a lone CR into LF, so text that had CRs in a cell or clone parameter comes back changed. This should hold both for the store's data file and for the report grid, which writes the same kind of file. It also matters for the tables the report grid keeps from an existing file.

Today there are two writers for the same elements. The store's TDataFileWriter concatenates form, cloneset, clone and line markup, ending lines with "\r\n" and escaping through AppendXmlCp1251. TRepDataWriter does the same by string building with EscapeXml and kDataLineBreak "\n\r". Neither writes a CR inside a value as a reference, so the reader's line-break normalisation loses it. I could patch the escaping in both places, but they would drift apart again. Instead I'll move the element writing into a shared writer in data/data_xml_writer.h. It takes a layout, CR LF for the store and LF CR for the report, and writes CR as "&#13;". Then AppendXmlCp1251 can go, though its other callers still need a look.

There are edge cases. Kept tables in the report are re-captured from reader text, so they must be escaped the same way and then encoded to Windows-1251 when emitted. The store writer now appends straight into buf_, so it needs MaybeFlush after each clone and form. Reverse mode reverses the value before escaping, which turns "a\r\nb" into "b\n&#13;a". A test should round-trip CR LF, a lone CR, a plain LF and a doubled CR LF, in cells and clone parameters, with and without reverse.